The Win32 and Qt window test drivers each carry their own copy of the same bookkeeping. Each has its own temporary root folder, its own way of writing the installed-game registry keys, its own queue of picker answers, and its own lists of dialogs and opened links, along with the checks for a picker opening without an answer or an answer never used. The copies drift apart and make every new driver longer. I want this shared behaviour to live once, in the common driver interface, so both toolkits' tests set up registrations and answer pickers the same way.

Today the Win32 driver owns a TempFolder for Root(). It writes the Zentor Technology "Installed Apps" keys into the 32-bit view of HKEY_LOCAL_MACHINE in SetRegistered, and it returns the folder unchanged from Shown. It queues picker answers in a deque and records dialogs_ and links_ itself. The Qt driver has the same set of members, but builds a Wine system.reg hive in a fake prefix and maps paths to "C:\..." for Shown. Both drivers have the same EXPECT on an empty queue when the picker opens, and the same check in the destructor that nothing is left over. Only the registry format and the path display really differ, and these follow from the platform, not the toolkit.

So I am moving the registry and folder handling behind a shared test registry that the base WindowDriver owns. Root, SetRegistered and Shown become non-virtual calls into it. The Qt test on Linux probably gets the prefix flavour and the Win32 test the real-registry flavour, through that helper's own build choice, which I still need to check. The picker answer becomes a single optional in the base class. AnswerPicker sets it, and a protected TakeAnswer expects it to be present and then clears it. The base destructor expects it to be empty. dialogs_ and links_ become protected in the base, and Dialogs and OpenedLinks stop being virtual. I use an optional rather than a deque because each test answers one picker at a time, and the old code already cleared the whole queue after taking the front. A single slot matches that behaviour and also tells "no answer" apart from "cancel", which is an empty string.

In the Win32 driver the folder-browser seam now trims TakeAnswer() and converts with WideFromUtf8 inline. The local Wide helper and kInstalledApps go away, and so do the destructor's SetRegistered({}) cleanup and the answer check, since the base and the registry helper take care of them. Whether the registry helper deletes the RV2003/RV2004 keys on teardown needs a look, because the old code did that here.

The YieldPoint class is the other piece of Win32-only scaffolding. It registers a window class and a message-only window only to run a posted action. I can get the same effect more cheaply by subclassing the main window with SetWindowSubclass and posting a private message, WM_APP + 0x3FF0, to it. The subclass procedure runs and clears action_ when it sees that message, and passes everything else to DefSubclassProc. This needs commctrl.h, and the test probably has to link comctl32, which is worth confirming in the build. One edge case is that the window must exist when AtNextYield is called; in the tests it always does after Start. The subclass stays installed after it fires, which does no harm, and a new window from a later Start gets subclassed again on its next AtNextYield. The message value has to stay clear of anything MainWindow uses for itself in the WM_APP range.

The Qt driver loses the same members and fake_prefix include, and its SetMessageBoxRunner answer field is renamed question_answer_ so it no longer clashes with the base's answer_. That base member is private, so the clash is mostly about readability.

For tests, the existing window tests should pass unchanged on both toolkits. They cover start-up finding a registered edition, the picker returning a folder or cancelling, and the recorded dialog strings. The two leftover-answer expectations should still fire when misused, and an AtNextYield action should run exactly once within a pass on Win32.